When the screen shrinks under the clock, for example when a laptop leaves its external monitor, a clock that was showing only on the part that is now gone stays where it was. It is then out of reach: it cannot be seen or dragged back. Such a clock should come back inside the screen that remains. Both windows, the dots and the hands, should move together, and so should the corner points the automatic colour is read from, so the colour keeps following the desktop. A clock the screen still shows in part should stay where it is.

As far as I can tell, the clock sets its place once from the command line and never looks at the screen again. A clock started at 1000,800 on a large desktop stays at those coordinates after the screen becomes 800×600. The unit tests now expect the marker window to react to a screens-changed notification from the platform layer. They also expect it to stop listening once the form unloads. What that needs in the real X back end still needs a look. I want an end-to-end test under the real X server to show that both windows and the colour sampling follow.

To drive it I need a way to shrink the screen. I'll give XServer a SetScreenSize that runs xrandr --fb against the test display. Xvfb refuses part of that request because it keeps its one output at the starting size, so xrandr's exit status says nothing useful. The helper should instead report whether the root window now has the asked-for size. The test asserts on that, so a server that refuses fails clearly and does not silently pass the "stays put" row.

The test runs three rows with a 70-size clock whose window spans 76 pixels. The first row is wholly outside and must land at 723,523–799,599. The corners the automatic colour reads lie one pixel beyond the window, so those corners also have to fit inside the 800×600 screen. The second row is off the bottom only, and only its vertical place may change. The third row sits at 760,560 and partly overlaps the screen, so it must not move at all. I'll poll until both the dots and the hands reach the expected place, because the move is asynchronous. For rows that move, I'll flip the desktop between white and black and check that the hands flip the other way, which proves the colour is read at the new corners. For the row that stays, I'll wait a while and check it still hasn't moved. In every row the process must still be running afterwards.